The shadow and image-style tests leave two cases unchecked. Nothing tests a tall blurred shadow whose target bitmap is narrower than the area being shadowed, where the right edge is cut off but columns just inside the cut still lie under the mask. The grey style is also never tried on a strongly saturated red. Both cases need pinned results so that regressions in clipping and colour conversion get caught.

The row-band shadow test gives DrawShadow a target the same 10 x 400 size as the mask and reads column 4. That means the target never clips the shadow area, so any code that handles a target narrower than the requested width goes untested. I am shrinking the target to 8 pixels wide while keeping the DrawShadow call at width 10. I am also moving the probe to column 6, which lies inside the cut but near where the area gets trimmed. With blur 3 on a mask that is black across its full width, column 6 should still give the same vertical profile: 0xAAAAAA and 0x555555 at the ends, solid black through the band seams at 127/128 and 255/256, and white at row 399. If clipping the width shifts or narrows the blur window, those rows show it. A matching change probably goes in next to ImageRowsNeeded, which today returns an empty span when height is not positive. It will now return early only when the bitmap height is zero or less or the band is empty. I still need to check how callers react to that.

For the grey style, the existing rows cover pure green, white and a dark mix. None of them puts a large value in red alone, which is where a weight or rounding slip would show most. I am adding (250, 0, 0) with an expected grey of 74. That value pins the exact red weighting and the rounding the conversion uses.